When an establishment import file has blank lines, the final summary miscounts. A file with three valid establishments and two blank lines reports "3 Estabelecimento(s) de Saúde do(s) 5 informado(s)". It should say all three were imported, because blank lines inform no establishment. The summary needs to compare imported records against non-blank lines only. The processing-with-errors message is also shown as plain information, and it should show as a warning so the user notices that something went wrong.

Right now Importa increments r.lidas for every line the reader hands back, blank or not, and only critiques and records the non-blank ones. Processa then builds the summary with Resumo(m_resultado.gravadas(), m_resultado.lidas). So every blank or whitespace-only line inflates the denominator. It also stops the "Todos os N … foram importados" branch from ever firing when a file has trailing or interspersed blank lines. The parameter name in Resumo is misleading too, since the message text says "informado(s) no arquivo" while the count it receives is lines read.

I don't want to stop counting blank lines in lidas. The existing test linhasEmBrancoContamComoLidas asserts lidas equals list size plus one, so that count means something in its own right. Instead I'll add a separate informadas counter to Resultado and increment it inside the non-blank branch, right before the line is parsed. Processa passes informadas to Resumo, and I'll rename Resumo's parameter to match. Any other callers of Resumo or readers of Resultado probably need a look. The zero-gravadas branch is unaffected. In the ComErros path I'll switch the message Kind from Information to Warning.

For tests, the blank-lines test should assert informadas equals the list size while lidas stays at list size plus one. The message-data test gets a Kind column so each case pins both text and severity. The case with two blank lines becomes "Todos os 3 … foram importados". The with-error case must still report 1 of 2 informed and expect Warning. Missing file stays Information and nonexistent file stays Error.